The main window should open centred on the screen as a whole, title bar and borders included. At start it lands slightly off-centre, and it should be placed the same way as the program's message boxes and dialogs.

At start, RunOrtus takes the primary screen's available geometry and moves form1 so that a box of width() by height() sits at its centre. Those are client sizes, and the window manager adds the frame on top, so the whole window ends up offset by about half the frame. The message boxes in the dialogs code repeat the same arithmetic and share the fault. Before the window is shown, the frame may not be known yet.

Rather than fix the sum in each place, I will use one shared placement helper, CentreFrameOnScreen from platform/windowplacement.h, that centres the frame. I will call it here and in the dialogs' Run, and drop the QScreen include. The guard for a missing primary screen probably belongs in that helper now, and that still needs a check. Offscreen tests cannot show a real frame, so the help window's exact-centre check should move to tests under real window managers.